Our dataset tests run Qt's model tester in a mode where broken model behaviour only prints a warning, so a model that breaks the item-model contract still passes. Those checks should fail the test. Separately, the contract display of customer and contractor organisations can throw while a grid is painting, where no message can be shown. When the name look-up fails, the cell should show the raw key. The test fixtures should also share one way of preparing their working folder.

In AppendPostLocateReopenDelete and GridEditsArePostedAndDetailFollowsMaster, QAbstractItemModelTester runs with FailureReportingMode::Warning. Any violation it finds, such as bad row counts, inconsistent signals or odd data() answers, only goes to the log, and the test stays green. I want FailureReportingMode::Fatal in both places so a contract break stops the run. Fatal mode is only useful if the models survive the tester probing data(). One risk I can see is TfmDM::createDataSets: the m_dogovor display callbacks for KOD_ORGAN_ZAKAZ and KOD_ORGAN_PODR call GetOrganName straight away. If that look-up throws, the exception escapes from inside a paint or model query, where nobody can report it. I'll catch std::exception there and return v.toString(), so a missing organisation shows its key. Showing an error box isn't possible mid-paint, so falling back to the key is the sensible choice.

The Store fixtures in this file and in the construction-tree test both call WorkingFolder::create(dir.path()) directly. I'd rather they go through a shared createTestWorkingFolder helper in a new TestWorkingFolder header. That keeps the test-only setup in one place, and it probably prepares whatever the data module expects for these models. Both test files need the new include, and the helper has to be added to the test build. The tests should keep their existing row-count assertions. Once the tester runs in Fatal mode, any model inconsistency hit during append, post, locate, reopen, delete or the master–detail switch should end the test.